The diagnostics main window has no way to start the calibration workflow, so calibration cannot be reached from the application. It should be available from the main window. Its windows, including the Output Card's, should be torn down cleanly on exit, before the main window goes away.

Right now main builds a KorvanelDiagnostics window inside a try block, shows it, and runs app.exec(). Nothing hooks calibration into that window. I want a launcher object that installs itself into the window, probably by adding a menu entry or an action, and that owns whatever calibration objects it creates. The open question is where it lives. If I made it a child of the window, Qt's parent-child cleanup would decide the order. Declaring it as a local right after the window means C++ destroys it first. Its destructor can then delete what is left of the calibration and after that the Output Card's window, while the main window still exists. That ordering is subtle, so I'll leave a comment saying the declaration order matters.

The install call has to come before window.show() so the entry point is there from the first frame. If Install throws, the existing catch of std::exception should report it the same way as other startup errors. CalibrationLauncher itself, with its Install method, still needs to be written in the calibration module. A test should pin down that quitting while calibration or the Output Card window is open shuts down without crashing. It should also check that Install leaves the window able to start calibration.